The blank-write-verify-read test for shipped entries fails on plain volatile SRAMs. Every command ends with the supplies off, so a plain SRAM has lost its contents by the time the test compares the chip image. The test should know which memories keep data unpowered and not expect a volatile SRAM to hold its image afterwards.

Today the parameterised test ShippedEntry/BlankWriteVerifyReadOnTheSimulatedChip copies an image into the bench buffer, runs "write", and then compares bench.chipImage() with the image. For a plain SRAM that comparison cannot hold. The supplies go off at the end of every command, and the simulated array forgets everything when power goes. That is correct behaviour, so the expectation is what needs fixing. Write on such a part already reads each byte back while still powered, so it is the whole round trip there.

I am giving MemoryInfo a keepsUnpowered field that defaults to true, so every other model keeps its current behaviour. Sram::memories() fills the field from type_.nonVolatile, which means battery-backed or NV parts still get the full check. The test looks at model->memories().front() and calls GTEST_SKIP with a message naming the entry. A skip is better than a silent pass because the report shows the check was deliberately not done. The check only looks at the first memory, which probably fits the single-array SRAM, but multi-memory models may need a look.